The test helper that gives each test a temporary folder uses a different layout from the rest of the test code. It indents with tabs, puts opening braces on their own lines, and places access labels flush with the class. Other test files are being brought to one style: two-space indents, attached braces, access labels indented one space, and long lines wrapped. This helper should match that style so diffs stay clean and the formatter leaves it alone. Its behaviour must not change.

The temp_folder class behaves correctly today. Its constructor reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. It appends "/skr_test_XXXXXX", calls mkdtemp, checks the result with EXPECT_NE, and stores the path with a trailing slash. The destructor calls remove_all with an error_code so cleanup never throws. Copying is deleted. path, dir and write do what their comments say, and write opens the file in binary truncate mode and checks f.good(). The only problem is layout. The class uses tabs, Allman braces and labels at column zero, while the other test sources (the install e2e tests, the install questions tests, the early-exit guard tests) are being moved to two-space indents, braces on the same line, labels indented one space, and lines wrapped near a hundred columns.

I will reformat by hand to the same rules and change no tokens: same expressions, same checks, same comments. Every line already fits within the width, so nothing needs wrapping. The risk is small but real. I must not drop the trailing slash on dir_, must keep std::ios::binary | std::ios::trunc, and must leave the static_cast on the size as it is. I could run the formatter over the whole tree instead, but matching its output directly keeps this file in step with the others being converted.

No new test is needed, because behaviour is the same. The tests that already use temp_folder should still build and pass. A useful check is a whitespace-insensitive diff of the file, which should come back empty. Running the formatter again on the file should also leave it unchanged, and I should confirm that.